On the config page, and on the output and direction pages, the grids whose few rows should fill their whole height do not fill it reliably after a resize. Rows come out sized for the grid's old client area. The rows should always exactly fill the grid, at every size.

CConfigWnd overrides resizeEvent. After AFormWnd::resizeEvent it sets m_first's row height from PageGrids::FillingRowHeight(*m_first, 2). That function measures grid.viewport()->height() minus the header height. The trouble is ordering: the page's resize arrives before its grids have placed their client areas, so the viewport height read there is probably stale. COutputWnd has the same pattern, and CDirectionWnd does the same inside LayoutGrids. Putting a second call somewhere else on the page would still depend on that ordering. I'd rather react to the viewport's own Resize event. A small QObject parented to the grid can filter the viewport, apply the height once at construction and again on every resize. It should skip SetRowHeight when the height hasn't changed, to avoid needless relayouts.

This means adding PageGrids::KeepRowsFilling and calling it from each constructor. I then drop the resizeEvent overrides and their header declarations, plus CMeasureWnd's empty override. Because FillingRowHeight floors at 1, a tiny viewport stays valid. A test should resize a page and check that the row height matches the grid's new viewport, not the old one.